Right now the login window only lets you type a server address by hand. Anyone on the same local network who runs a server has to pass that address along outside the program. What I want is for the login window to show a live list of the servers announced on the local network next to the address box, and to mark which ones encrypt. Picking one should fill in the address. When the connection then arrives with a different certificate than the one that server announced, the user should be warned. The user should also be able to join the nickname from another desk using a code, and not only with the key already stored on this desk.

Today Login::cmdLoginClicked checks the nickname box and the address box in one place. It refuses an empty nickname, refuses a nickname that wire::asSent would change, and refuses an empty address. After that it copies Text1 into txtHost and calls m_core.logIn with just the nickname and the host. The address always comes from typing or from settings().address() when the window is shown. The log-in carries nothing except those two strings, so nothing about where the address came from can reach the session.

The core now provides FoundServers, which reports servers announced on the network, and Session::Way, which carries an announced fingerprint plus a desk code and desk name. Client::logIn takes that Way, with an empty default. The login window has to feed it. I'll pull the checks out into boxesFilled() so both the normal login button and the new code button run the same validation and show the same error boxes. The call itself goes into logIn(Session::Way). That function sets txtHost and attaches the announced fingerprint only when the host text still equals the address of the server the user picked. The code path opens DeskJoinWindow with the nickname and QSysInfo::machineHostName(). If the dialog is accepted, it logs in with the code and desk name that the dialog returns.

The fingerprint has to be tied to the address to have any meaning. If I stored it whenever a list item was chosen, then typing a different address afterwards would still carry it, and a certificate from the wrong server would be compared against the wrong announcement. So I clear m_chosen on QLineEdit::textEdited. That signal fires only when the user types, not on setText, so filling the box from the list doesn't immediately wipe the choice. Even so, if the user retypes the exact same address, the check in logIn would still match m_chosen unless it was cleared, and the edit clears it. That is the behaviour I want: a typed address is the user's own.

For the list, I rebuild it on FoundServers::changed. Each row shows the name, a dash, the address, and " (cifrado)" when the server encrypts, and the server name is kept in UserRole. Rebuilding would fire currentItemChanged and could overwrite an address the user had typed, so I wrap the rebuild in a QSignalBlocker and restore the current row by name. serverChosen listens to both currentItemChanged and itemClicked. That way moving through the list with the arrow keys fills the box, and clicking the same item again after typing over the address fills it again. It looks the server up by name, and it skips a null item, which currentItemChanged can pass. Browsing starts in showEvent, which means announcements are only watched once the window is actually shown.

Names can hold markup such as "<b>casa</b>". QListWidgetItem shows plain text, so the name appears exactly as written, and the test should check that. Removing a server should drop its row.

For the test, I'll install a fake ServerBrowser and confirm browse isn't called before the window is shown. Then I'll announce two servers and compare the row text, remove one, and click the remaining row. Next I'll start a relay whose certificate doesn't match the announced fingerprint and expect a refusal that shows the announced hash. Finally I'll clear and retype the same address and expect the log-in to go through. Session and the socket's setAnnouncedCertificate handle the comparison itself, and the header also needs the new slots and the m_chosen member.